The DLL load/unload test only works when the library is built with GCC or Clang. It finds the class-wide flag and the two string functions by their Itanium-mangled export names. Under MSVC those symbols are decorated differently, so every lookup returns null and the test fails before it checks anything. The decoration also differs between 32-bit and 64-bit MSVC builds. The test should find the same three exports on every supported toolchain and architecture. That way the load, thread attach/detach and unload checks really run on MSVC builds too.

Today the test loads the library and calls GetProcAddress with names hard-coded in GCC's Itanium ABI form. It uses `_ZN17CPlexWakeUpServer22m_bRequestsInitializedE` for the static member, plus the mangled names of QuotablePrinted_Encode and QuotablePrinted_FreeString. An MSVC-built DLL exports these as `?...@@` decorated names, so the lookups fail. Then ASSERT_NE(initialized, nullptr) stops the test. The exports themselves are fine. Only the strings the test asks for are wrong.

I considered changing the library to export these with extern "C" or a .def file so the names become plain. That would change the DLL's public interface for the sake of a test, and a static data member can't be made extern "C" anyway. Keeping the decorated names and choosing them at compile time is less intrusive. I'll put the three names in constants near the top of the file, under a preprocessor branch on the compiler. The call sites then stay readable and don't each carry an #ifdef.

The edge case is MSVC pointer decoration. On x64, pointer types carry the `E` (__ptr64) qualifier, giving `PEBD`. On x86 they are plain `PBD`. So the function names need separate `_WIN64` and 32-bit MSVC branches. The static member's name `?m_bRequestsInitialized@CPlexWakeUpServer@@1HA` has no pointer in it, so it is the same in both. Everything that isn't `_MSC_VER` keeps the existing Itanium names. That branch probably also covers clang-cl's GNU-style targets such as MinGW, though I should confirm clang-cl in MSVC mode defines `_MSC_VER`, which I believe it does. The encoded forms assume the declarations are `const char* f(const char*)`, `void f(const char*)` and a static `int`. I should check these against the headers, since any mismatch changes the decoration.

No new test is needed. The existing test is the check: on each toolchain the three non-null assertions now have to pass, and the encode/free round trip has to keep working. I'll also confirm that the build sets VO_TOOLS_DLL_TO_LOAD consistently for the MSVC configurations.